When files are dropped on the main window and memory runs out while the drop is reading them, the exception escapes from our drop handler into the system's OLE frames. That is undefined behaviour across a COM boundary and can bring the whole process down. A failure while handling a drop should be caught and reported to the drag's source as a failed drop, with no effect given and nothing handed on to be opened. This needs a test that drives the registered drop target with a data object that fails this way.

The drop target's Drop method asks the data object for CF_HDROP through GetData. It turns the medium into paths with DroppedPaths, stores them in pending_, posts kFilesDropped to the window and answers with the effect. Any of those steps can throw. The data object belongs to another party, and building the vector of wide strings allocates. Nothing in Drop catches, so a std::bad_alloc would unwind straight into ole32's frames. Those frames are not C++ and must never see an exception.

I plan to make Drop a function-try-block and catch everything, not just bad_alloc. Whatever the reason, the rule is that nothing crosses into the system. In the handler I set effect_ to DROPEFFECT_NONE, clear pending_ so a half-filled list is never handed on, write DROPEFFECT_NONE through effect when it is not null, and return E_OUTOFMEMORY. The realistic cause is allocation failure, so E_OUTOFMEMORY is a fair answer even for other causes. Mapping each kind of exception to its own HRESULT would add nothing the drag source can act on. I considered wrapping only the GetData call. But DroppedPaths allocates too, so guarding the whole body covers every step with one handler.

One edge case is the order of events. PostMessageW happens only after pending_ is assigned, so a throw before it means no message is posted. A throw from Answer after the post is unlikely. Clearing pending_ still means the later HandOn finds nothing to hand on, which is probably right, but HandOn's handling of an empty list needs a look. The null check on effect matters because the catch must not fault on the very pointer the normal path skipped. This sits alongside other work on the same theme. The window procedure must also survive a throwing unhandled-exception report, and owned-window enumeration moves to a ForEachThreadWindow helper that carries a failure out of the EnumThreadWindows callback. Drop is the COM counterpart of those.

For the test I want the real path through the system's registration, not a direct call on our object. Under an OleSession I construct a FileDropTarget on the test window with a callback that records whether it was called. Then I fetch the registered IDropTarget from the window property L"OleDropTargetInterface". I also write a small IDataObject whose QueryGetData accepts CF_HDROP and whose GetData throws std::bad_alloc. Its AddRef and Release return constants because it lives on the stack.

DragEnter must succeed with DROPEFFECT_COPY first. That proves the target accepted the offer, so effect_ is not already none and Drop really reaches GetData. The test then checks that Drop does not throw and returns E_OUTOFMEMORY. It also checks that the effect comes back as DROPEFFECT_NONE and that the callback was never invoked. The test needs FileDropTarget.hpp, OleSession.hpp and <new> included.